When a user stops a long command, the command line still prints whatever half-finished output was composed. A stopped command should print nothing. There is a second problem: the object-naming choice that a document's reader makes leaks into the process-wide naming switch. It should apply only while a command runs and then be restored, so that later work is not affected.

Right now TCommandRun::Parse returns 0 in information mode and otherwise runs either the parse callback or ParseDocumentText. The parse is where the reader's naming choice gets set. The spine now keeps that choice as SuppressNamesAfterParse and no longer touches the global switch. So Parse has to install the value into SuppressObjectNames itself, and it has to do this in information mode too, because the spine is reused there and its moves should still name objects the way the reader decided. I compute the result first and then store the switch on every path. I don't restore it here, because the view wraps each command in a scope that restores the switch, however the command ends, including on a stop.

RunCommandOnText currently copies control.text and maybe composed into result.shown, whatever the outcome. With kStopped it should return early with shown empty. The view already clears composed on a stop, but control.text would still leak through, so the early return is what is needed. The tests should check two things. First, a stopped command-line run leaves shown empty, while the view itself still reports the list up to "Cancelled by user". Second, a parse leaves SuppressObjectNames unchanged.